Closing the window can crash the application. While the window is being torn down, focus still moves between its widgets. The helper that scrolls the focused control into view then reaches into a scroll area that is already half-destroyed. Focus changes during teardown should be ignored quietly, and normal scrolling to the focused control should keep working.

FocusFollower is parented to the QScrollArea and listens to QApplication::focusChanged. On each focus change it calls scroll_->widget(), and calls ensureVisible() when the focused control lies inside the content. When the window is destroyed, the scroll area's own destructor runs before QObject's destructor deletes its children, FocusFollower among them. So while the child widgets are being destroyed, focus can move and follow() runs with scroll_ pointing at an object that is no longer a QScrollArea. Calling QScrollArea members on it is undefined.

I store the pointer as a plain QWidget* and check it with qobject_cast<QScrollArea*> on every call. Once ~QScrollArea has finished, the metaobject probably reports only QFrame or a base below it, so the cast returns null and the existing early return covers that case. The widget()/ensureVisible path for a live area stays as it is. A QPointer would not help: it clears only after QObject's destructor, which is too late here. A test should destroy a window whose scroll area holds the focused control and check that nothing crashes, and also check that tabbing still scrolls controls into view together with their labels.